Loading a model by an absolute path can pick the wrong file. findFile joins every name onto each search folder, so "/x/m.obj" is tried as ".//x/m.obj" and may open some other file beneath the working folder. An absolute name should only ever be taken exactly as given.

Right now findFile loops over searchDirs and tries dir + "/" + name for each one. It falls back to name itself only after none of those opens as a regular file. That is fine for relative names. For an absolute name, though, the join produces things like ".//x/m.obj", which is a relative path under the working folder, and it can resolve to a different file that wins before the real one is ever tried. The fix is to skip the search-folder loop entirely when name starts with '/'. The existing fallback, which tries name itself and otherwise prints "file not found: NAME", stays as it is. I prefer this to stripping the leading slash or normalising the joined path, because an absolute path has exactly one meaning and should not be searched at all.

The header comment for findFile needs updating to say that only a relative name is searched and that an absolute one is taken as it is. This rule probably matches how besideFolder treats absolute material names. A test should create x/m.obj under the working folder and a different file at the absolute path, then check that findFile returns the absolute path. It should also check that a missing absolute name returns "" even when the relative twin exists.